When a large rename batch is applied, its list of moves is copied just to build the history record, so the batch is held in memory twice. The record should take the moves without copying them, and the "Renamed N files" toast must still report the right count.

In RenamerStore::apply the moves vector goes to recordOf by const reference, and recordOf builds the history record from it. That makes a second copy of every move. The vector is used again afterwards only in the toast, which calls moves.size(). recordOf's declaration is changing to take the vector by value, so I can move it in and avoid the copy. The automation runner should build its record the same way so the two places match.

Once moves is moved into recordOf, the later moves.size() call would read a moved-from vector and report the wrong count. So I take the size into a local count right after the empty check, before the batch and backup work begins, and use that in the toast. The early return for an empty batch stays as it is. The toast has to come after the history try/catch so that a save failure still sets the message and the toast still shows. A test should check that applying N moves records all N in history and that the toast says "Renamed N files".